Code that draws over the output window, such as an overlay or a mouse selection, cannot tell which scrollback row sits on a given window row, especially in the split view. It also cannot tell when the window has been redrawn beneath it. Both are needed so it can map positions and redraw itself when needed.

OutputBuffer already knows how the window is laid out. DrawOutput takes the Split(), draws the upper part from ViewTop, and draws the newest rows below a separator. None of this is exposed, though, so anything drawing on top would have to repeat the split arithmetic. I'll add a const query that takes a window row and returns the scrollback row on it. It returns nothing for rows outside 0..OutputRows and for the separator row at split.UpperRows. Below the separator it must follow what DrawNewest shows, and I'm computing that from BottomPosition(), OutputRows and split.LowerRows. I still need to check this against DrawNewest directly, since an off-by-one here would be easy to miss.

For redraws I'd rather not use a callback. A counter is simpler: DrawCount goes up in DrawOutput, and Draws() reads it. Callers compare it to the value they saw last and draw again when it has changed. Tests should cover four things: the separator and out-of-range rows give nothing, the upper rows follow scrolling, the lower rows match what is drawn there, and every DrawOutput, including the one inside Highlight, raises the count.